The viewport frame-timing benchmark no longer fits the viewport and toolbar interfaces. It still sets the background colour, path colours and path style through setter calls on the viewport, and passes raw integers for canvas halves and the vectorization state. It also hands the persistent settings to the toolbar's visit call. The viewport now takes these values per frame in its input, using typed values, and the toolbar no longer takes settings. Update the benchmark so it builds again and keeps measuring the same split-view scene.

The benchmark's main sets up a viewport, uploads images, and then fills a ui::Viewport::Input for the frame loop. Some scene state is still pushed through set_viewport_background_color, set_cbps_colors and set_path_style. The input carries magic numbers: image_canvas_flags = 1, curves_canvas_flags = 2, and vectorization_state = 13. Each frame calls toolbar.visit with settings. The viewport's API now takes stroke_color, fill_color and path_style on its Input, with renderer::CanvasHalf for which half each layer draws to and Vectorization::State for the state. The toolbar's visit no longer takes the settings. That is why this file has to change.

The fix is to drop the three setter calls and put the same values into input. Stroke and fill are both opaque black, and the style is PathStyle::Filled. background_color already comes from settings.viewport_background_color, which replaces the old background setter. The flag 1 becomes CanvasHalf::Left for the image and 2 becomes CanvasHalf::Right for the curves, as the viewport test maps them. For state 13 I pick VectorizationIsDone. This should keep the benchmark in the finished-vectorization case rather than an intermediate one, but I still need to check the enum order to confirm it. The toolbar call simply loses its settings argument. The settings object is still used for the background colour, so it stays.

Nothing here changes what is timed: the same split view, overlays and extra-info rows, and the variant switch from VIEWPORT_FRAMES_VARIANT. A useful check is that the benchmark compiles, that the "no-stripes", "no-image" and "no-curves" variants still run, and that the rendered frame still shows the filled black curves on the right half.